Tidy up how the stacking code in the Stacking namespace decides whether Quorix itself runs as a native Wayland client. The platform-name test is written out twice: once inside the check for whether a compositor decides stacking, and again nested inside bringToFront. The nesting in bringToFront makes the native Wayland and XWayland paths hard to follow. The test should live in one place and bringToFront should read plainly. Behaviour must not change on KWin, sway, Weston, mutter, XWayland or plain X11.

Today compositorDecides() caches, in a static, whether the platform name starts with "wayland" or is "xcb" with WAYLAND_DISPLAY set. bringToFront repeats the "wayland" prefix test inline. When the compositor decides and the window is visible but not active, it branches. Under XWayland it calls showAfresh and then falls through to show, raise and activateWindow. Natively it calls activateWindow, arms a single-shot timer of ActivationMilliseconds that calls showAfresh if the window is still visible and inactive, and returns early. The inner "not wayland" branch with its else block is awkward to read, and the platform string is tested in two places.

I'll pull the prefix test into a small nativeWayland() helper with its own function-local static, so it is computed once, and have compositorDecides() build on it. In bringToFront I'll compute one mayBeRefused flag from the existing three conditions. The native case gets an early-return block, followed by a plain "if mayBeRefused, showAfresh" for XWayland. I prefer this to only swapping the inline test for the helper, because flattening the nesting is what makes the two paths clear. Putting the nativeWayland() check inside the existing condition would keep the double nesting.

The ordering has to stay exact. The flag is evaluated before anything changes the window's visibility or activation. The native path still returns before show/raise. The XWayland path still calls showAfresh and then show, raise and activateWindow, as before. A test, where the platform can be forced, should check three things. Natively, a refused activation leads to showAfresh after the delay. Under xcb with WAYLAND_DISPLAY set, showAfresh runs immediately. On bare X11, only the show/raise/activate path runs.